The print settings dialog only opens one way at present, by its registered window name, which is the route the menu takes. The print settings square in the document window's bottom bar does not open it. Clicking that square should open the same application-modal dialog straight away, as the menu does. The wiring should be in place as soon as the dialog is installed at start-up, so users get one dialog from either entry point. Tests should cover both routes.

Today `PrintVC::install()` registers a factory with `COLWindowHelper` under the dialog's window name. That name is what the menu uses, through `col_openWindowByStoryboardName`. It then installs the return-key handling. The bottom bar, `SLBottomBarView`, has a print settings square, but nothing connects it to the dialog. Because the dialog lives in the print module and the bar in the document window module, the bar cannot simply construct `PrintVC` itself unless I make the bar depend on print code.

I see two options. The bar could include and construct the dialog directly, or it could expose a static default print callback for the print side to fill in. The callback keeps the dependency running from print to bar, which matches how the window registry already decouples the menu. `install()` is the natural place to set it, since the registration already happens there. The callback should not build the dialog itself. It should call `col_openWindowByStoryboardName` with the same name, so both routes share the same creation path and modality and the bar gets no special case. `SLBottomBarView` therefore needs a static `setDefaultPrintCallBack`. Its square has to invoke the callback when clicked and tolerate an empty one. It also needs a `settingBtn()` accessor for tests. All of that still needs checking or adding in the bar's own files.

The test should call `install()` and then open the dialog by name. It should assert the result is a `PrintVC`, that it is application-modal, and that exactly one visible instance exists. It should close the dialog, flush deferred deletes, and confirm none remain. Next it should build a bar in a host widget, call `setUPView`, click `settingBtn()`, and expect one visible dialog immediately, with no event waiting. Last, it should close any `PrintVC` and clear the static callback, so later tests do not inherit it.